The GUI benchmark measures a 10,000-message conversation with nothing but text. Conversations now show pictures and file chips inside their bubbles, with thumbnails loaded in the background, so the benchmark no longer reflects what a real backup costs to lay out, repaint and show. It should build the long conversation with a realistic share of phone-sized photos. It should report how long layout, one repaint and the first screen's thumbnails take, each against a stated target. It should also report processor time for the layout, because wall-clock figures are noisy on a shared machine.

Today the bench builds an Sms of 10,000 messages whose text is "ok" on every third message and a sentence otherwise. It selects the messages kind, calls ShowConversation and times it with the steady clock. It then scrolls halfway, times a repaint and prints both figures with the peak memory. None of the messages has an attachment. The picture path of the view is never exercised: attachment layout, the per-picture numbering, and the background thumbnail task the view starts through its backup hook. So the printed layout time is optimistic for real backups, and thumbnail latency is not measured at all.

I will attach a JPEG to every fifth message, which gives 2,000 pictures. The files need real bytes for the decoder to do real work. Encoding 2,000 distinct 1600×1200 photos would dominate setup, so I will draw four with the sample builder's DrawPhoto and EncodeJpeg and write them under many names, indexed by i modulo four. The files go in a conversation-pictures folder under the bench directory and are written only if missing, so a kept --dir reuses them between runs. Each MessageAttachment gets a file name, the image/jpeg mime type, the path and the file size from the filesystem. A tiny placeholder file would be cheaper to write, but it would hide decode cost, and the point is a phone-sized photo.

The view needs somewhere to run its thumbnail jobs. The kind page does this in OnItemSelectCell by calling SetBackup with its own task starter. Since the bench calls ShowConversation directly, it has to do the same before showing. I will pass a null entry and a lambda that hands the job to kind->tasks().Start, so the work runs in the page's group and is waited for when the window closes. I should still check that a null entry is acceptable to the view when paths are absolute.

For the timings I keep wall-clock layout and add std::clock around ShowConversation, since processor time is steadier on a loaded machine. For the first screen I ask the view which bubbles lie between 0 and the client height using BubblesIn. I collect the picture numbers of their AttachmentShow entries, skipping chips whose picture is -1. Then I pump until each has a thumbnail or is marked failed. Measuring from the same layout start gives the time until the user sees a complete first screen, which is what the 1 s target means. If the pump gives up, the line is marked FAILED rather than printing a misleading number. A failed decode counts as settled; otherwise one bad file would hang the wait.

An edge case is a first screen with no pictures. The loop then completes at once, and the count printed beside the time makes that visible. Picture numbering depends on the view, so I print view->picture_count() rather than assuming 2,000. The header comment and the output lines gain the targets of 0.5 s for layout, 16 ms per repaint and 1 s for thumbnails. That needs ctime, fstream, vector and the sample_media header.

This is a benchmark, not a test, so nothing asserts the targets. What matters is that it runs under xvfb-run and completes. The thumbnail wait must end, either loaded or FAILED. A second run with the same --dir must skip rewriting the files, and view->Clear() must still run before the window goes away, so no thumbnail job outlives the view.